The HTML report's summary table shows only the window's figures: extinction, final totals, and the window's mean and variance of yearly growth. The JSON summary already carries more figures that other population-viability tools report, but the report leaves them out. These are stochastic r and its standard error, the standard error of extinction, the median time to extinction, expected minimum abundance, end means over all and over surviving trials, terminal quasi-extinction and the chance of decline. The report should show them beside the existing rows. The growth row should say that ended trials count as 0 %. The reproduce section should say when the seed was drawn and give the table's SHA-256, so that a reader can compare figures and repeat the run.

At present SummarySection builds one row per figure. Each row goes through `each`, which either formats the press's optional value with a JSON-path id prefix or returns Absent(). The growth row is labelled only "Mean yearly growth (%)". The summary JSON defines that figure so that years after a trial ended count as 0 %. A reader comparing it with another tool's stochastic growth rate would be misled, so the label should spell out that convention.

ReportPress now has optional fields for the figures other tools report, filled from the PressSummary. ReportData has a decline_percent, a seed_drawn flag and a table_sha256. I'll add one row per field in the same style. The ids follow the JSON keys (stochastic_r.mean, stochastic_r.se, extinction_se, total_at_end.all.mean, total_at_end.surviving.mean, expected_minimum, terminal_quasi_extinction, decline), so a test can match each cell to the summary file by id. I prefer this to a separate table. Keeping everything in one tbody means the per-press columns line up, and Absent() already handles presses where a figure is undefined.

Median time to extinction needs care. When extinction itself is absent the cell should be Absent(). When extinction is present but fewer than half the trials died out, an empty value is a real answer, so I'll write "none reached" rather than the absent marker. The two quasi-extinction-style rows are conditional. Terminal quasi-extinction only makes sense with a threshold, so its row appears only when report.threshold is set, and its label gives the grouped threshold. The decline row appears only when decline_percent is set, and its label gives the percent to one decimal. Expected minimum and the two probability rows show a 95 % interval through WithInterval. Stochastic r and its standard error get five decimals, since they are small log rates, and extinction_se gets four.

In ReproduceSection, inside the block that already lists the seeds, I'll add a "Seed drawn" entry when seed_drawn is true. It tells the reader to add --seed with the first seed to repeat every press. I'll guard it on SeedsOf(report) being non-empty so that front() is valid. A "Table SHA-256" entry appears in that block whenever the digest is non-empty. A run of the window leaves the digest empty, so that entry doesn't show there. The digest is hex from TableDigest, so I insert it as is, without escaping.

The other parts are changing too: ReportDataOf copies the new summary fields and the provenance, and the header documents the new JSON keys. Terminal quasi-extinction is taken from the risk-curve entry whose threshold matches the summary's threshold. Since --threshold can take a list, that is the first threshold given.

Tests should check several things. Each new cell's id and value agree with s.json for a run with a threshold list and --decline. The median cell reads "none reached" when under half the trials go extinct. The threshold and decline rows are missing without those options. The seed-drawn entry appears only when --seed was not given. The SHA-256 entry matches the summary's table digest. The summary figures themselves are already being checked against the trajectory file, so the report test only needs to check agreement with the summary.